Several test files each keep their own copy of the same helpers: running ffprobe on an exported file and checking that a stream-copy cut kept both streams at the right length, listing the files in a directory, and the frame and AAC packet constants behind the tolerances. The copies have already drifted. One never deletes its probe output, and only one accepts more than one cut. I want a single shared version in the test support code that every suite uses, so a tolerance or cleanup fix happens in one place.

Today the ffprobe check lives in at least two suites. The window clips test has `probe`, `expect_cut(file, seconds, cuts = 1)` and `files_in`, with `kFrame` and `kAacPacket` at the top of the file. The clip and concat command tests have near twins. Both run ffprobe with `-show_entries stream=codec_type,duration -of json` into a `.probe.json` file next to the output, parse it leniently, and turn each stream's duration string into a double. Then they expect exactly two streams: video within a frame and audio within three AAC packets of 1024 samples at 44100 Hz. The batch detection test has yet another `files_in`.

The copies differ in small ways. The command-test `probe` never removes its `.probe.json`, so probe files pile up beside the outputs. Its `expect_cut` takes no cut count, so it cannot widen its tolerances for a file joined over several cuts. The clips-test version removes the file while the ifstream is still open, which works on Linux but is untidy. I'll merge them into the shared fixtures code as `probe_streams` and `expect_stream_copy_cut`. The new version closes the stream before removing the file, scales both tolerances by the number of cuts, and uses SCOPED_TRACE with the file path instead of streaming `<< file` onto each expectation. The constants become locals of the expectation function, because nothing else needs them. `files_in` moves there too.

A macro or a custom matcher would also work. But the existing helpers already rely on ASSERT_* inside a void function returning early, and that behaviour is fine for callers that only want the failure recorded. A plain function keeps the call sites unchanged apart from the name. `ProbedStream` needs declaring in the support header. Since callers pass two arguments for single cuts, the header's declaration probably needs `cuts` to default to 1, and the definition must not repeat that default.

I'm also adding `processes_mentioning`, which scans numeric entries under /proc and matches a needle against each raw cmdline. Entries that vanish mid-scan just read as empty, so the scan shouldn't throw. Its caller still needs a look. The support file needs `<iterator>` and nlohmann/json. It probably also needs `<set>` and `<vector>` if the header doesn't bring them in.

After the move, every caller must switch to the shared names. That means the clips test, the command tests with `using` declarations, and the detection tests that drop their own `files_in`. The existing assertions then pin the behaviour down: the 3 s and 2 s clips, the 5 s montage over two cuts, and the 3.5 s concat. They should still pass, and no `.probe.json` files should remain next to the outputs afterwards.